When a mod replaces an existing model, uninstalling it leaves that model's registry record behind and claims another mod replaced it, even though the record belongs to this mod. The uninstaller should remove every model record this mod still owns, judged by its ID, while still leaving records that a later mod took over and saying so.

Right now UndoRegInfo removes a model's key only if its "ID" value equals entry.mod_id and its "Name" value equals entry.name. Otherwise it logs that the record was changed by another mod and leaves it. But when the mod replaces an existing model, it writes its own record to the same key and puts its own ID there. That ID is the one in the description store under MOD_DESCRIPTION / ID_MOD, and it is probably not entry.mod_id. So the ID comparison fails for the mod's own record, and the uninstaller wrongly reports it as another mod's. I will treat the ID alone as the mark of ownership. The key goes if its ID is entry.mod_id or the mod's own ID_MOD. I drop the name check, because the ID is what tells whose record it is.

Edge cases: when ID_MOD is empty, it must not match anything, so a record with an empty ID is not taken. A record whose ID cannot be read is still left alone. I will update the comment and the test description so they say the ID decides. Tests should cover three cases: a replaced-model record carrying the mod's own ID is removed, a record with another mod's ID stays, and for that kept record the "left as it is" action is reported.